The recorder writes a frame no matter how many points it holds. Playback refuses frames above the per-frame point bound, so such a recording cannot be read back. Recording should reject these frames with a clear error instead of writing them.

Today `HalvexRecorder::record_frame` checks only the total and per-file limits before encoding. It never compares `frame.points.size()` with the point bound. The decoder now refuses any frame that declares more than `kMaxFramePoints` points, and playback refuses records longer than the largest frame message. So an oversized frame would be written and then become an error when read back. The bound now sits in a shared `frame/limits.h` header, moved out of the assembler, so I include that header here rather than define a second copy.

I put the check first in `record_frame`, before the total-limit check. An oversized frame then returns an `Error` whose message gives both the point count and the bound, and it does not get reported as a stop reason. The comparison is strictly greater-than, which matches the decoder. A test should pin down that exactly `kMaxFramePoints` points still records, that one point more fails, and that nothing is written in the failing case.